Writing statements straight from records is slower than it needs to be. Reading a field's text for each statement goes through a general path that sets up a scratch string it never uses for these types. Text reads need to be cheap, since every directly written statement reads its texts per row.

Today GetText returns empty for a null field. Otherwise it builds a local std::string scratch and calls TextOf. The comment there says inline and heap strings never touch the scratch. So every call constructs and destroys a string and goes through TextOf's full dispatch for nothing. Since every statement written from a record reads its texts here, that overhead repeats per field per row. I'll inline TextOf's two single-byte cases. For dtExtString, load the stored char pointer and take it as a C string, leaving the text empty when the pointer is null. For the inline case, memchr for a NUL within field.Size and fall back to the full size if none is found. Then trim on the right as TextOf does, choosing TrimFixedChar or TrimVarChar by field.Fixed.

This assumes GetText only ever sees these two types. TextOf's other cases, which need the scratch, should probably still be checked so no caller reaches GetText with them. Tests should pin down several cases against TextOf. These are a null ext pointer, an inline field filled to its full size with no terminator, a field with an embedded NUL, and trailing blanks under both trim settings for fixed and variable fields.